The engine's merge code reads its sorted work files and writes its output through raw POSIX file descriptors and its own pread retry loop. The same is true of the collating-table, control-record and input-file paths. The merge step should do all of its file I/O through the project's platform file-system abstraction. That keeps the engine off direct POSIX calls and gives it one consistent way to read and write files.

The Merger declares CutPoints, RecordsBefore and MergePiece in terms of int descriptors: a vector of input fds, a single fd for the binary search, and an out_fd for the piece output. Each Input holds an fd and reads with PreadFully, a loop around pread that retries on EINTR and fails at end of file or on an error. I am moving the other engine readers to platform::File, and InputFile will hand out a File* rather than an fd. The merger has to follow, or it keeps the only remaining raw-descriptor path.

I will change the three signatures to take platform::File pointers and include the platform file_system header here. Input then reads through ReadAt, and a read only succeeds when the status is ok and the byte count equals the request. That keeps the old "all or fail" rule. I am relying on ReadAt to handle interrupted reads itself, and that still needs checking. Callers that gather the fds and the output descriptor need updating, probably the output file and work-file code. A test should pin three things. Cut points and merged output stay identical on multi-input merges. A truncated work file still makes RecordsBefore and the piece merge fail rather than read garbage. The output offset for each piece is still honoured.